Delimiter detection goes wrong when a quote mark appears in the middle of an unquoted field, such as an inch mark in a product name. From that point the rest of the sample is treated as quoted, so delimiters and line breaks stop counting. The per-record field counts then come out wrong and a poor delimiter may be picked. Stray quotes inside values should be read as ordinary characters.

Today `fieldCounts` flips `inQuotes` on every `kQuote` it meets, wherever that quote sits. A bare quote inside a value, as in `5" pipe,10`, opens a "quoted" region that never properly closes. Delimiters and newlines inside it are skipped, so records merge and their field counts go wrong. Doubled quotes only work by accident, because the two toggles cancel. I want to follow the usual CSV rule instead: a quote opens a quoted field only at the very start of a field. Inside a quoted field, a doubled quote stays inside and a single quote closes it. Anywhere else a quote is plain content.

To do this I track whether we are at the start of a field. It is true at the start, after a delimiter and after a line break, and false after any other character or an opening quote. One edge case is a doubled quote at the sample limit, so I check `i + 1 < limit` before looking ahead. A quote after leading spaces now counts as a literal, which is stricter but consistent. Tests should cover a mid-field quote followed by more records, a quoted field holding the delimiter and an escaped quote, and a quoted field with a line break inside.